Whichever way the server program is ended, it should leave the preferences file holding the settings the administrator last had on screen. Two paths fall short of this. If the administrator changes the IP-range filter check box in the main window and then leaves through the close box, the saved value may not be the one they chose. And if they close the main window, log in again and quit, the user list and activity monitor may not come back, or be saved, where they were left. The end tests only ever store the filter switch as off and never change it, so neither gap is caught.

The end test runs a table of ways out: Ctrl+Q from several windows, the close box followed by Quit or by the login dialog's close box, SIGTERM, and the first-run password form. Each way except the first-run one seeds the preferences file, and each drives the program, then reads the file back and checks the window positions and a few settings. `seed()` always writes `isLockIPRange` as "0". The check is `way.firstRun ? "1" : "0"`, with a comment saying nothing changed it. So the filter switch is never stored as on, and the administrator never changes it. A save that builds a fresh main window and writes its default would still pass whenever the stored and default values happen to agree.

The main window's close path needs a closer look. `Event_CancelClose` hides the main window, calls `hideWindowsThatShowUsers()`, runs the admin password dialog modally, and on success shows the hidden windows again through `showAgain`. That helper records each window's `Left()`/`Top()` and later calls `move()` with them before `show()`. Those two probably do not measure the same point, so a monitor or user list shown again after a fresh login may land somewhere other than where the administrator left it. The next save would then write that shifted place. A hidden window keeps its place anyway, so I am removing the stored position and the `move`, and simply showing the surviving windows again. With that, the `CoveredWindow` struct has no use left, and the vector holds bare `QPointer<framework::Window>`.

For the test, I am making the filter value part of each way. `seed` takes the switch to store, and each `Way` gets a stored value and an expected value. Most ways store "0" and expect "0". That still catches a save from a newly built window, which would write "1". Two of the close-box ways store "1", and the administrator unticks the box, so "0" must come out. That proves the save reads the live check box after the main window has been hidden. To untick it I type Tab then space into the main window. I am relying on the news area having the focus after a login and on the check box being next in tab order; if that order changes, this helper is where it will break.

I am also adding a way that closes the main window, logs in again and then presses Ctrl+Q. It moves the monitor and user list first and checks that both are hidden while the login dialog waits. After Return with the password, it checks that the same window ids come back, so the windows were reshown and not rebuilt, before quitting. The position check at the end then pins down that the reshown windows stayed put.

The first-run way seeds nothing. I give it an empty stored value, which goes unused, and expect "1", the default it already checked. The final assertion compares against `way.expectedFilter`. The comment that used to cover both switches now applies only to `isGrpAdmCanAddNewUsers`, which is stored on and shown by no window, and off on a first run.

Other ways keep their old drive code, so their position checks stay as they are. If the reshow change affects how SIGTERM after a close box behaves, that way should show it, since it also passes through the hidden-login state.